When a host calls processBlock with zero samples, the plug-in throws away any MIDI in that call. A note-off, all-notes-off or note-on sent this way is lost, so notes can hang or fail to start. Events in an empty call should take effect as if they stood at the first sample of the next block.

Today processBlock checks for zero samples before it collects events. It clears midiMessages and returns before collectEvents runs, so events arriving in such a call never reach the engine. Some hosts send empty calls to hand over parameter changes and can put MIDI in them too, so a note-off there leaves the voice sounding. My fix is to move collectEvents and the clear ahead of that check. Only an empty call with no events returns at once. An empty call that does carry events still applies each one through applyEvent after engine.startBlock(), clears blockEvents, and returns before any rendering. That way the meter keeps its level and a note started here reads the settings just taken.

The test plays a held note, then sends the same events once in an empty call followed by a normal block, and once at sample zero of that block. It should require the two recordings to match sample for sample. Note-off and all-notes-off should end in silence, and a note-on should still sound afterwards.